Adding a newer copy of a file to a multisession disc fails. The application imports the last session, and its merge swaps the disc's old file for a new one of the same name. The burn then stops with the same-name error, so people cannot update a file on a disc they keep appending to. The burn should accept this replacement when the old file was part of the imported session and the track left it out. Real name clashes must still be refused.

Separately, a cancel that arrives after the last write should still count as an abort, not as a successful session.

Today `AddEntries` walks the track's entries against the disc's image. Entries with no `sourcePath` are the disc's own files and are skipped. When a new file's name already exists under the parent, it logs `kSameNameMessage` and fails. The merge a Nero-style client does on a newer copy looks exactly like that. It imports the last session, removes the imported item, and adds an item with a source path under the same name. The engine then finds the old node in the image it read from the drive and refuses. That is the whole cause. The image still carries the previous session's node, and nothing tells the engine that the client meant to drop it.

To tell a deliberate replacement from a real clash, I need to know what the client was shown. `ImportLastSession` already hands back a `NeroCdStamp`. I will have it also record the names of the top-level items it imported, and `NeroBurn` will pass the record's stamp through `BurnSession` and `PrepareImage` into `AddEntries`. A name counts as dropped by the merge under two conditions: the stamp lists it, and the track has no sourceless entry of that name. In that case I remove the existing node with `iso_node_remove` and go on to add the new file. Any other clash still fails with the same message.

The simpler fix would be to overwrite whenever the name exists. But that would quietly replace disc files the client never imported or still holds as its own entry. That is exactly the clash the message guards against. Checking the track's entries alone is not enough either. Without the stamp I cannot tell a file the client removed from one it never knew about. The stamp only describes the top level, because the import record keeps names from the root list only. So the recursive call for folders passes null, and conflicts inside subdirectories behave as before. A null stamp, from a client that never imported, also keeps the old behaviour. While I am in the import code I will also fill each item's `entryTime` from the node's mtime, which the client probably uses to judge which copy is newer.

The edge cases are these. A track that keeps the imported entry and also adds a sourced one of the same name must still fail, since the sourceless entry is still present. A name that is on the disc but missing from the stamp must still fail. The lookup is an exact name match through `std::find`, so `<algorithm>` is needed. I ignore `iso_node_remove`'s result. If it did not detach the node, the following add would probably report the clash itself. That still needs a look.

Second issue: after `WaitForImageGenerator` and `WaitForWriter`, the result depends only on whether an abort was seen during the write loop. A cancel raised while we were waiting after the last write is lost. I will check `abort.asked()` once more before deciding, so such a cancel takes the existing aborted path with its "The burn was aborted" log. The aim is that the new session is not treated as the disc's.

Tests against the fake library should cover these cases. A disc imported with a top-level file, then a track that drops it and adds a sourced file of the same name, must burn with `kBurnOk`. The same add while the imported entry is still present must fail. A name absent from the stamp must fail, and so must a null stamp. A clash inside a folder must still fail. The stamp must list the imported root names, and items must carry their mtimes. A cancel raised only after the writer finishes must yield the aborted result.